When reminders are held because of a call, full screen or do not disturb, the catch-up pop-up afterwards gives a plain list of what waited. It does not say why reminders were held. A memo that fired several times shows up as separate, undated lines. Memos that come due while the person is away from the desk are also lost or not shown on return. What is wanted: a catch-up that names the reason, merges repeats into one line with a count and times, and memo pop-ups that wait for the person to come back. Without this, people cannot tell what they missed or when.

Right now `collectMissed` pushes bare strings into a vector: "Memo: …" for each unfired memo occurrence, and the daily buddy's title when its clock is due. Busy holds pass `busyMissed_`, focus passes `e_.s_.focus.missed`, and `showWhatWaited` hands `heldForReturn_` to the same `showCatchUp` that focus uses. That call keeps no time and no reason, and it lists repeats one by one. To fix this, each note has to carry the moment it fell due, and the busy path has to keep which reason started the hold.

I'll change `collectMissed` to take a callback `(text, at)` instead of a vector. The busy path feeds the callback into `noteHeld`, which merges identical texts into a `HeldLine` with first, last and count. The focus path keeps its plain strings and its newest-missed trimming. A shared callback fits better than splitting `collectMissed` in two, because the memo-fired bookkeeping and the daily-clock advance stay in one place. The header gains `<functional>`, `busyBegan_` and `heldForReturnReason_` so the catch-up can pick the matching texts, and `lineTexts` to format lines for `showBusyCatchUp`. `heldNow()` should answer whether anything holds now, so that nothing new pops up and nothing is announced again.

For away memos, `noteAwayMemos` advances its own cursor `memoAway_` from `catchUpFrom_ - 1` to now. It skips occurrences already in `memoFired` and keeps pop-up ids in `awayMemos_`. On return, `showWhatWaited` shows each id that isn't already current or queued. If the computer slept, the usual catch-up applies instead. Separately, a 12h limit should stop very old items from waiting. Tests should pin down: a repeated memo during a call gives one line with "×N" and a time range; the title follows the reason the hold began with; a list held over an absence keeps its reason; an away memo appears once on return, not again, and not at all after sleep; and the focus catch-up stays unchanged.